The alert title box is meant to hold at most 50 characters, but today it counts UTF-16 code units. A flag, an emoji or a letter with a combining accent therefore uses up two or more of the 50. The title should take 50 characters as a reader counts them, whether they are typed or pasted.

At present txtAlertTitle calls setMaxLength(AlertEditorModel::titleLimit). QLineEdit's maxLength counts QChars, so a surrogate pair such as 🔔 counts twice. A regional-indicator flag counts four times, and "e" with U+0301 counts twice. The user gets far fewer than 50 visible characters. I want the limit counted in grapheme clusters. So I drop maxLength and put a validator on the box, CharacterLimit from gui/common, built with titleLimit and owned by the line edit. I choose a validator because QLineEdit runs it on both typed and inserted text.

One edge case is an over-long paste. The test expects 51 of a cluster to be cut to 50 and not rejected outright, so the validator's fixup or validate has to trim at a cluster boundary. Typing once the box is full must leave the text unchanged. The geometry test that checks maxLength() == 50 no longer holds. The title test should pin all three cluster kinds, including paste, and check that the model's title matches the box.